The receiver ingest benchmark compares unfairly. Its raw-recv limit gets the batch in 256 KB sends, but our side gets the whole batch in a single write. A single write that large can stall loopback for milliseconds at a time, so the ratio partly measures how the bytes were sent. Both sides should be fed the same way. Separately, when ingest is slow there is no way to tell whether the link or the receiver's conversion is to blame. I want the link's share of the same ingest measured on its own, against the same raw limit.

Today BM_ReceiverIngest builds a framed batch with framed_batch and starts a producer thread that calls server.WriteRaw once with the whole buffer. It then polls the receiver's entry count until the batch has arrived or 30 seconds pass. The limit it divides by comes from raw_recv_seconds, whose sender thread uses send_in_bulk. That helper walks the buffer in 256 KB chunks through send_all_bytes on a plain fd. So the two numbers in the ratio come from different traffic patterns: one huge write against many moderate ones. The events_per_s, raw_events_per_s and ratio counters therefore mix socket behaviour into what should be a comparison of receive paths.

The clean fix is to feed both sides through the same chunking. send_in_bulk is tied to an fd and send_all_bytes, so I'll turn it into a template that takes the buffer and a write callable returning success. raw_recv_seconds passes a lambda around send_all_bytes(writer, ...). The ingest producer passes one around server.WriteRaw. The chunk size and the stop-on-first-failure behaviour stay the same. I prefer this to a second helper for RawServer because a shared chunking loop means the two feeds cannot drift apart later. The comment should say why: one send of the whole batch stalls loopback.

Socket options matter as well. The RawServer side accepts a connection and writes to it, and unless Nagle is off, a tail write smaller than a chunk can sit waiting for an ack. This helper setting TCP_NODELAY on the accepted fd after accept, as the real server's listener probably does, fits with this. I'll check that the include for it is in place.

For the new measurement, BM_LinkIngest uses a bare Tidewire link with SetNoDelay, attached to a RawServer, plus a raw pair for the limit. Each iteration builds a batch of 4000 at the given event size, chunk-feeds it from a producer thread, and takes messages with ReceiveEvent(nullptr, -1, -1, -1), the way the receiver thread would. For each message it reads the 2024 event header and touches event_number through DoNotOptimize so the read isn't optimised away. This leaves out the conversion, so the gap between this and BM_ReceiverIngest is the receiver's own cost. A nonzero return other than the again codes, or a null header, ends the loop early. After joining the producer, a short count skips with an error rather than reporting a bogus rate. The producer is joined before that check so no thread outlives bulk.

TIDEWIRE_AGAIN_TIMEOUT and TIDEWIRE_AGAIN_INTERRUPTED just mean retry, so they loop without counting. Event numbers continue across iterations through next, as in the receiver benchmark, so the link never sees a restart. Timing uses manual time and covers the producer's start and the take loop. raw_recv_seconds runs afterwards on the same bulk, and reader and writer are closed at the end. The counters match the receiver benchmark except event_bytes. Registration mirrors it too: args 64, 512 and 4096, manual time, millisecond units. The file's header comment gets a line explaining what the new benchmark isolates.

To check this I'll run both ingest benchmarks at all three sizes and confirm they complete without the skip errors. The raw limit no longer depends on how our side was fed, and the link's ratio should sit at or above the receiver's, since it does strictly less work. If the link alone is far below the raw limit, the cost is in the link rather than in the conversion.